The main-window test suite has drifted from its opening comment ("the main window and the dialogs it opens"). It holds a test of the About dialog's System Information button, which builds its own rig and never touches the main window. It also holds a file-drop helper that only one test uses, and a network-dialog test that checks the timer through a captured flag after the dialog closes. The suite should cover only the main window and what it opens. Each test should check its condition where it happens, so a failure points at the real cause.

The suite's header says it covers the main window and the dialogs it opens, over fake services. Most tests construct a `Window` fixture around `frmMain`. `aboutStartsTheToolTheLookupsFind` does not. It builds a bare `TestRig` and constructs `frmAbout` directly with the rig's dialogs, launcher and `FakeSystemInfo`. It then clicks `cmdSysInfo` through three scenarios: folder without the tool, tool present, and program named but start failing. It also counts folder lookups. That is a test of the About dialog in isolation. It is also the only reason this file includes the About header. I'm taking it out of this suite, and the include goes with it. It probably belongs with the About dialog's own tests. Whether such a home already exists, or where it should go, still needs a look across the project. Its assertions are worth keeping intact: the unavailable message, the start of the tool under the looked-up folder, the fallback to the named program, the message count of two, and `folderLookups` staying at two.

The `Window::drop` helper sits on the fixture as if it were shared, but `dropAddsLocalSoundFilesAsACopy` is its only caller. It also folds two outcomes into one return value. If either the drag-enter or the drop is refused, it reports `Qt::IgnoreAction`. That makes a refused drop indistinguishable from a drop that happened with the wrong action, and the test can only compare against `Qt::CopyAction`. I'll move the event construction into the test itself. It builds the `QMimeData` with three local URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport, offering Copy and Move. It then asserts acceptance separately with `QVERIFY(enter.isAccepted() && drop.isAccepted())` before comparing `dropAction()` to `Qt::CopyAction`.

The "Never Move" comment stays next to that comparison, because it explains why the action matters: a Move would let the file manager delete the originals. The rest of the test stays as it is. It checks that only `/s/a.AVI` and `/s/b.wav` are listed, that `SettingsChanged` is set, and that no messages were shown.

The network test disables via `chkDisable`, then opens `mnuNetwork`. Today the callback records `f.timer()->isActive()` into a bool that starts true. The test asserts it false only after the modal is gone. That works, but the failure then shows up at a line after the dialog closed, away from where the state was observed. I'd rather assert inside the callback with `QVERIFY(!f.timer()->isActive())` and capture only `f`. One edge case needs checking. QVERIFY returns from the lambda on failure, so `cmdCancel` would not be clicked. I need to look at whether `onNextModal`, or the test harness, closes a modal that is left open. Otherwise a failing check could leave `exec` waiting. If it doesn't, clicking cancel before the check would avoid that, but the check must still read the timer while the dialog is open. The final assertion, that the timer is active again after the dialog closes, stays.

Nothing else in the fixture depends on the drop helper. The `QMimeData`, `QUrl` and drag-event types are still used by the inlined code, so those includes stay.

For pinning behaviour, the tests I keep should still fail for the right reasons. The drop test should fail at the acceptance check if the list stops accepting local files, and at the action check if it ever answers Move. The network test should fail while the dialog is open if the minute timer keeps running. The About coverage must not simply disappear. It has to keep existing wherever the About dialog is tested.